Converting a filter expression back to text drops a trailing omitted argument of a built-in call. For example, "MATCH(Name, )" comes out as "MATCH(Name)". The text no longer reads back the same as it was written. Omitted arguments that fall within a function's required argument count should keep their empty slot, so the round trip preserves the meaning.

In TextForm, a non-SQL call writes its arguments up to the last present one. It trims trailing null entries in n.args, then joins what remains with ", ". That handles a gap in the middle, as in "SUB(Name, , 2)". It fails when the omitted argument is the last one the builtin still requires. "MATCH(Name, )" has a null second slot, and trimming removes it. The resulting "MATCH(Name)" has fewer arguments than the call was written with, and probably parses differently or is rejected.

My fix still trims trailing nulls, but never below n.builtin->min_args. I cap that floor at n.args.size() so the loop cannot index past the vector. Trailing omissions beyond the minimum are still dropped, which keeps optional-argument calls as they print today. This path assumes n.builtin is set for every non-SQL call, and that still needs a check. The round-trip test should pin "MATCH(Name, )" to itself and keep "SUB(Name, , 2)" unchanged.